Any C++ exception raised inside one of the SDK's exported C functions currently escapes straight into the caller. This covers the device-search start and stop calls, and also the network-parameter, picture, display and ping exports. Callers are plain C or other-language code, so the likely result is a crash or abort in the host application. I want every exported entry point to contain such failures and report them through the function's normal failure return: a zero handle or a zero result. The whole process should not go down because of one failed SDK call.

Right now each search export is a thin forwarder. JxLPRClient_StartFindDevice, StartFindFaceDevice, StartFindRobot, StartFindEmbeddedDevice and StartFindTVDevice call StartSearch with a discovery kind. The four Stop variants call StopSearch with the handle. Nothing sits between these C-linkage entry points and the C++ underneath. Searching starts worker threads, allocates and takes locks, so a std::bad_alloc or a std::system_error from thread or mutex work can occur. It would unwind straight out of a function the caller believes is C. In the best case the host gets an abort, and across some language bindings the behaviour is undefined.

What callers already understand is the failure return. For the Start functions that is a zero LPR_FIND_HANDLE. For the Stop functions, and for the int exports elsewhere, it is 0. So the guard should turn any escaping exception into exactly that value and change nothing on the normal path.

I want one small shared piece, session/ExportGuard.h, with a JXLPR_TRY / JXLPR_CATCH(value) pair. Each export becomes a function-try-block. JXLPR_TRY goes before the body and JXLPR_CATCH(0) goes after the closing brace, catching everything and returning the given value. I could instead put try/catch inside StartSearch and StopSearch, and that would cover this file cheaply. But the other exports don't share a helper. The picture exports use ExportCall, the display ones use CallDisplay or ResolveConnection, and the ping and BMP ones have hand-written bodies. Putting the guard at the export boundary is the one place that covers everything uniformly and leaves every body untouched. Marking the exports noexcept is also wrong here, since it turns the same exception into std::terminate, which is what I'm trying to avoid. The macro takes the fallback value as an argument so a future export whose failure value isn't 0 can still use it. Whether the catch should also write something through SdkLog needs a look; it would help diagnosis, but logging inside the handler must not throw itself.

There are a few edge cases. Only exceptions thrown on the calling thread are caught. Anything thrown inside a search worker or a user callback on another thread is outside this guard and needs separate handling. If StopSearch throws partway through, the caller gets 0, but the search's internal state may be half torn down, and the guard can't repair that. The guard also does nothing for crashes that are not C++ exceptions. The macro has to cope with long signatures: JxLPRClient_ImageSaveToJpegEx has to take JXLPR_TRY on its own line, which the macro form allows.

Beyond this file, the same wrapping goes onto the other exports: JxLPRClient_NetSigCallBack, the network-parameter and RestoreFactorySettings exports, the picture-directory and pickup-photo exports, and the snapshot, BMP, pixel and frame-rate exports. Each one includes the new header. Any remaining exports in the project should get the same treatment so the rule holds everywhere.

A test should force an exception on the calling thread, for example by making allocation or thread creation fail under a test hook. It should then assert that JxLPRClient_StartFindDevice returns a zero handle, that a Stop call returns 0, and that the process keeps running. A second check should confirm that ordinary calls return exactly what they did before, so the guard is invisible when nothing goes wrong.